Scripts written with the team option use say_team lines, but the console checks only count plain say lines. A say_team script gets no notes at all: not on how many bytes go out at once, not on the length of a chat line, not on rows that wrap. Team chat also shows the name as "(Player): ", so a team row has two fewer columns than a normal one, and a chat line has two more bytes of overhead. The checks and the preview should treat say_team lines as chat and warn at the right limits for team rows.

Today measure_line decides whether a line is chat by comparing its start with kSayPrefix minus its last byte, which is the opening quote, so in effect with "say ". A say_team line does not start with "say " and returns early. It never reaches say_lines, frame_bytes, longest_say or any of the column counts. So a team script passes every limit however long its rows are. The preview has the same blind spot: is_say_line accepts only kSayPrefix, so team rows are never rendered.

I want to recognise both commands in one place. A small helper, say_command_length, reports how long the command word is and, through an out parameter, whether it is the team form. It checks "say_team " first, taken as kSayTeamPrefix minus its quote, and falls back to "say ". It returns 0 for any other line, and measure_line keeps its early return on that. I could add a second prefix test inline in measure_line. But the caller also needs to know which form matched and where the said bytes begin, so one helper that returns the offset is cleaner. said_bytes then gets line.substr(command) for either form. say_lines and frame_bytes count both forms, with the same kSayCost each. That cost is the per-command figure the header describes, and I am assuming it holds for say_team too.

Team lines need their own records, because the name in front of them is different. Team chat shows "(Player): ", which is kTeamNameBytes more than "Player: ". The longest team command goes into longest_team and longest_team_at. Its column count goes into widest_team, with a new Limit::kColumnsTeam at 67 columns, two fewer than the 69 for named rows. kLimitCount rises to 9. A team row that starts with kHideNameByte still counts as hidden, since the CR hides the "(Player)" just as it hides a plain name, so that check stays ahead of the team branch. For the chat byte limit, longest_chat compares the longest say plus kNameBytes against the longest team plus kNameBytes plus the two parentheses. Either side counts only when its _at is set, and the larger is used. I also give the name-plus-separator sum a name, kNameBytes, so that passes and describe_notes do not repeat the arithmetic.

The chat-bytes note has to name the line that actually went over. I take the team line only when longest_chat is strictly greater than the say total, so a tie still reports the say line. The column note for kColumnsTeam follows the wording of the other two column notes. In the preview, the line buffer's static_assert should measure against kSayTeamPrefix, the longer prefix. is_say_line becomes said_row, which uses say_prefix_length to hand back the quoted row for either command.

The fuzz target should build BlockOptions from the first byte, including team and utf8. Its script check should then look for the prefix the options call for, and cut the inner row by that prefix's length instead of a hard-coded 5.

Tests should pin down the edges of the new limit. A team row of exactly 67 columns gives no note. A team row of 68 gives "note: line 3 shows 68 columns: …" with the "(Player)" wording and its warning. A team line near the chat byte limit should show that the two parentheses count. Mixed scripts should report whichever form is longer, and a tie should go to the say line. The says helper in the tests gets a team flag so these scripts are quick to build.